Opening the calculator panel is slow and memory-heavy today. Every keyboard picture is decoded whole the first time a key shows one of its faces, and the display frame keeps its whole source picture. The panel should appear sooner, the keys' lit faces should be ready without stalling the interface, and large pictures should not stay in memory longer than they are needed.

Right now UpdKeyImgs gives every key its normal face for the CLX setting and drops the lit faces. KeyFaces then decodes a keyboard picture lazily, the first time a key shows a face from it. That decode happens on the event loop, at the moment the user presses f or g. The frame is built from five slices of "DspFrm", which is a 2400-column picture, but only the bands the slices read are ever used. I want KeyFaces to build the f and g faces off the event loop, and only after the panel has painted once, so the first paint is never delayed. A litFacesPrepared_ flag on CalcContainer keeps that from starting more than once. The comment on UpdKeyImgs has to say the faces are made in the background after the first paint, each keyboard picture read once.

For the frame I will keep frameColumns_, which holds only the FrameBands columns laid side by side. ScaledFrame can then compose from those columns instead of the full picture, and the rest of "DspFrm" is never held. Since the bands are the same at every digit count, the columns can outlive changes to the digit count. Edge cases: a missing or short file gives a null picture, so the placeholder path must still work. A non-BitmapFile frame is read whole, and the columnsOnly=false path covers it. Tests should check that a frame composed from the columns matches one composed from the full picture, and that the lit faces appear only after the first paint.